The analysis counts frames whose read fails, but a frame that reads whole yet does not begin with a DIF header block goes unnoticed and is analysed as if sound. Such damaged frames should be counted separately, so the user can see how much of the file is corrupt.

Right now AnalysisThread::analyseBatches walks the outcomes of each batch and adds to m_readFailures for every frame whose isRead is false, then publishes the record. A frame that reads fine but carries garbage at its start passes through silently, because FrameOutcome only says whether the read worked. So I give the batch analyser a per-frame flag, hasDifHeader, which it fills in from the first bytes of each read frame. The thread then keeps a second atomic counter, m_damagedFrames, exposed through damagedFrames() beside readFailures().

A frame is counted in only one place: a failed read goes to readFailures, and only read frames without a header go to damagedFrames. The new counter has to be zeroed in start() together with m_readFailures, or a second file would inherit the first file's count. Damaged frames are still analysed and published unchanged. A test should open a file with one unreadable frame and one frame whose header is overwritten, then check that each counter reads one, and that both go back to zero after restarting on a clean file.